When a replay run reaches its --duration limit, a batch that is still being written gets cut off partway. That leaves the summary showing a partial batch. A batch in flight at the deadline should finish and be counted. Only a write that stays blocked, for example because the reader stopped reading, should be cut short. Ctrl-C should still stop at once.

Right now `Send` is passed the same `stop` predicate the main loop uses. `stop` is true on an interrupt or as soon as `elapsedSeconds()` reaches `duration`. So a write that happens to be in flight at the deadline is abandoned mid-batch. `replay.sent` then counts only the bytes that `Send` managed to write, and the summary shows a partial batch even though the output was keeping up. I want to give `Send` its own predicate. It should still trip immediately on `InterruptSignal()`, but for the duration case it should wait until half a second past `duration`. A normal write finishes well inside that grace period. A write stuck behind a reader that stopped reading still gets cut, so the run cannot hang.

The main loop keeps using `stop`, so no new batch starts after the deadline. Only the one already underway gets the extra time. I considered dropping the duration check from the send path entirely. I rejected that because a stalled output would then block forever. The hold-up accounting after the write is unchanged. A test should pin down two things. First, with a slow but live reader, the summary's count at the duration cutoff covers whole batches. Second, with a reader that never reads, the run still ends shortly after `duration`.